Every property object carries its own copies of its name and caption, plus the float settings (digits, tolerance), and it also carries its own fields for default provenance (magnitude, detail), the last default text, and its dependent, dependent-array and related lists. Most of these are empty for most properties, and properties built from the same declaration repeat identical strings. Models with many elements therefore spend memory per property that brings them nothing. I want properties to take less memory while every accessor keeps returning the same values. Renaming one property through Assign must not affect any other property.

Today TVYKProperty stores FName and FCaption by value, and it also stores FMagnitude, FDefaultDetail, FLastDefaultText, FDependents, FDependentArrays and FRelated. TVYKfloat adds FDigits, FHasTolerance and FTolerance, and it parses the tolerance spec in its constructor. Each element creates many properties from the same few declarations. As a result every instance duplicates the name, caption and number settings, and it reserves room for lists and strings that only a few properties ever fill. The ApplyNewDefault paths and SetDefaultFromTable write magnitude, detail and reference index directly, even when magnitude and detail are empty. TVYKList does the same in another file.

I see two separate kinds of waste, and I handle them separately. The declaration data (name, caption, digits, hasTolerance, tolerance) is identical across properties and immutable, so I intern it. A TPropertyDescription struct with defaulted equality is kept in a process-wide unordered_set guarded by a mutex. The property holds one const pointer. Both the set and the mutex are allocated on the heap and never freed, so that no property can outlive them during static destruction. Node-based set elements never move, so handing out their addresses is sound. The per-instance, rarely used data goes into a lazily allocated TSeldomUsed behind a unique_ptr. The accessors return a reference to a static empty value when that struct does not exist, so callers keep getting const references. I could have shared the strings through QString's implicit sharing alone, but that still costs a d-pointer per string and does nothing for the float fields or the empty lists.

TVYKfloat now needs the parsed tolerance before the base constructor runs. I move the parsing into a static Describe that builds the full description and interns it. The spec constructor delegates to a new constructor that takes a description pointer, and TVYKValueProperty gets a matching constructor. TVYKfloatWithUnit calls Describe too, instead of building a TFloatSpec. Digits(), HasTolerance() and Tolerance() read from the description, and FormatInUnit, DisplayText, Hint and OutOfTolerance switch to them.

Provenance writes go through SetProvenance. It always sets FReferenceIndex, and it allocates the seldom block only when detail or magnitude is non-empty or the block already exists. If the block exists, it must be overwritten with empties so that stale values do not linger. SetLastDefaultText follows the same rule, so clearing text on a property that has never had any costs nothing. AddDependent, AddDependentArray and AddRelatedArray check the read accessors and append through SeldomUsed(). NotifyDependents skips the loop when nothing was allocated.

The subtle case is Assign. It used to overwrite FName. With a shared description, writing through the pointer would rename every twin declared alike. So when the names differ I copy the description, change the name and intern the copy, and only this property's pointer moves. Another subtle case: two floats with the same name and caption but different digits or tolerance must not collapse into one entry. The hash therefore covers all five fields, and equality is defaulted over all of them.

For tests I want to pin two things. First, Assign renames only the target, so a twin constructed with the same name and caption still reports "Target". Second, a plain float and a tolerant float sharing name and caption each keep their own Digits() (3 versus 5), HasTolerance(), and Tolerance() of 0.3. The existing hint, warning and XML tests should pass unchanged, since Name() and Caption() still return the same strings.